Turning a LOB column value, as a query or dataset delivers it, into an open reader only happens inside the helper that streams a LOB field to a callback. Other code that already holds such a value, such as dataset rows, cannot open it for reading without copying that logic. The header should offer a way to do it.

Today ReadLOBFieldToCallback does everything inline. It checks Eof and FieldIsNull, then reads the field. A QString value means a CLOB and its text is used; anything else is taken as a BLOB oid via toLongLong. It builds a TLOBLocator on the stack, calls SetFromServer, opens it read-only, rejects a size of zero or less, seeks to 0 and hands the locator to the callback. That conversion is exactly what other callers need, but they only have a QVariant and a session, not a query. So I am pulling it out into a function declared in this header that takes the session and the value. It returns a unique_ptr, since the locator can't be returned by value as easily, and nullptr lets the function report a null value or a failed open.

The null check moves from FieldIsNull to QVariant::isNull. I need to confirm a null field really arrives as a null variant. The size check stays in the callback helper, because an empty LOB is still a valid open locator for other callers. The header needs a forward declaration of TLOBLocator. Tests should cover a CLOB, a BLOB, a null value and an empty LOB through the callback path.